Measuring a line container's intrinsic widths calls the full line-break rules for every pair of adjacent characters. Most pairs in ordinary text are a letter or digit followed by printable ASCII, and the rules never break those. The wanted outcome is faster measurement of typical text with exactly the same break decisions as now.

In IntrinsicLines, every position k inside a run calls BreakBetween with the character two back, the previous one and the current one, whenever wrapping is on. BreakBetween weighs CJK, punctuation and bracket rules, so this is a full rules call per character of plain English. By its comment, printable ASCII breaks only after a hyphen and before an opening bracket after punctuation. So a letter or digit followed by any printable ASCII character from 0x21 to 0x7E never breaks, whatever came before. I am adding an inline NeverBreaksBetween in the header, next to BreakBetween, that tells this case with a few compares. The ASCII letter test folds case with a | 0x20. The space itself (0x20) is excluded, and so is anything past 0x7E, such as é or a CJK character. IntrinsicLines checks it before calling BreakBetween. I am not changing BreakBetween itself, because any other code that calls it keeps the full answer.

The test should pin down that, for every a below 0x3100, against a list of b values and several "before" characters, any pair the new check claims is one BreakBetween never breaks. It should count exactly 62 × 8 such pairs: the letters and digits, before the eight printable entries of the list. It should also confirm that the rules still break 'a' before a CJK character, after '-', and between ')' and '('. The PaintDocument declaration also gets reflowed onto fewer lines, with no change in meaning.